The video client treats a stream as silent only after a fixed silenceMs of no data (2000 ms by default), however fast the camera actually sends pictures. When a device drops the connection without closing it, a fast stream goes unnoticed for that whole time. Silence detection should follow the stream's observed pace, with a lower limit, so that a dead stream is noticed and reconnected sooner.

Today MjpegClient::receive builds its deadline from timings.silenceMs. It waits in short slices until that deadline so that a stop is noticed, but the total wait is always the same. A stream delivering many pictures a second is therefore judged no faster than a slow one. I want the silence to be about four picture intervals once the pace is known, never below silenceFloorMs (700 by default), and the configured silenceMs until then. I am putting that logic in a small video::SilenceWait helper rather than tracking timestamps inline in receive, because it can then be unit-tested on its own.

The helper belongs to the worker thread. It is a member, reset at the start of run() from silenceMs and silenceFloorMs so that each run begins without a known pace. handlePicture reports each successfully decoded picture with its receive time. It does this before the stopping check, after the decode-failure return, so a broken JPEG does not count toward the pace. receive takes its deadline from waitMs(). A test should check that waitMs starts at silenceMs, shrinks toward four intervals as pictures arrive, and never drops under the floor.